In demo mode the computer plays both boards, but `--level` sets only one strength for both sides. That makes it impossible to watch a strong computer play a weak one, which is the most interesting demo to watch and a useful way to compare levels. Users want `--demo --level A,B` to set the left and the right board separately. `--level N` should keep meaning the same level for both boards.

Today Options holds a single `int level`, defaulting to the header's own `defaultLevel`, with `minLevel` and `maxLevel` bounding it. `gameSetupOf` copies that one value into both `setup.level[0]` and `setup.level[1]`. GameSetup already carries a level for each board, so the limit comes only from the options. I'll turn `level` into a two-element array and drop the local constants in favour of the shared `computerMinLevel`, `computerMaxLevel` and `computerDefaultLevel`. That way the options and GameSetup cannot disagree on the bounds or the default. Then `gameSetupOf` copies each side across on its own, and its comment should say "levels".

The parser splits on the first comma. A plain N fills both sides. Each part must be a single digit within the bounds, or the whole value fails, and the message names both forms. The A,B form only makes sense in demo mode: with `--computer` the left board is a person. So a pair without `--demo` fails in checkCombination. This is on top of the existing rule that `--level` needs `--computer` or `--demo`. Tests should cover these cases:
- "2,5" in demo mode gives [2,5].
- "4" gives [4,4].
- "2,5" with `--computer` is rejected.
- Malformed values such as ",", "2,", "2,9" and "22" are rejected.